The Bradley (Planetary Index) window is created as a tool window of the main window. Because of that, minimizing it also minimizes the main window on some window managers, which is surprising. It can also end up partly off the screen. A remembered place low on the screen, or the window growing downwards when its profiles panel opens, pushes its bottom below the screen's edge. The first time it opens, it has no sensible place. The toolbar button does nothing useful while the window is minimized. The window should be independent of the main window, always fully on screen, placed sensibly the first time, and restorable from the button.

Today the constructor passes Qt::Tool to QWidget, so the window manager treats the Bradley window as a satellite of its owner. The class comment in the header will now say why that matters: a window manager iconifies a tool window's owner with it. Switching to Qt::Window gives it its own life, and nothing else in the class depends on the tool flag as far as I can tell. tbBradleyPrefsClick currently toggles on isVisible() alone. A minimized window still counts as visible, so the button hides it instead of bringing it back. The check has to become isVisible() && !isMinimized(). It should then call showNormal() rather than show(), followed by raise() and activateWindow(), so that a new top-level window actually comes forward.

For placement there is only position_ and placed_ for now. When the window was never placed, Qt puts it wherever. I'll place it relative to the owner's top-level frame using WindowFrame from core/ui/screen_fit.h: its right edge less the sizeHint width and a small margin, and a fixed drop below the top so it clears the owner's bars and sits over the right part of the plot. Both offsets become named constants.

Keeping it on screen is a separate concern. A remembered position can be valid on a bigger screen or simply low, and the profiles panel grows the window downwards after it is shown. So I add KeepOnScreen, which calls FitToAvailableArea(*this, false). It runs from showEvent and from resizeEvent (only while visible), and after CheckBradleySettings restores the place. The frame geometry is not final until the window manager has decorated the window, so KeepOnScreen fits once immediately and again in a zero-delay single shot, guarded by isVisible() because the window may have been hidden in between. I'd rather do this than clamp position_ itself, since the remembered place should survive a screen change. I need to confirm that moveEvent, which updates position_, doesn't fight the fit in a loop. The fit only moves toward the screen area, so a second pass should be a no-op. New includes are QResizeEvent, QShowEvent, QTimer and core/ui/screen_fit.h.

A test should check that windowType() is Qt::Window. It should also check that the button shows the window, and shows it again after it is minimized. A place remembered near the bottom of the screen, and a window grown by the profiles panel, should each leave its frame inside the available geometry. Finally, minimizing the Bradley window should leave the main window unminimized.